When a scroll view zooms a large field of cells, the web screen description includes every cell, even the many far outside what is shown. Descriptions should carry only the cells near the visible part of the zoomed view, so each one stays small and quick to send.

Today describeView walks every subview of every view, and ScrollView keeps no record of which view its zoom last scaled. setZoomScale gets the zoomed view from the delegate and scales it, but nothing remembers it. I want the scroll view to hold a weak reference to that view, set each time setZoomScale runs. I would rather not call zoomedView() from the describer, because that asks the delegate while a description is being built. A raw pointer could dangle once the view is removed or freed, so I keep a std::weak_ptr, and lastZoomedSubview returns it only while its superview is still this scroll view. A rebuilt grid then no longer counts as the zoomed view.

The describer can take the viewport, convert it into the zoomed view's unscaled coordinates and pad it by one viewport's size on every side. It then skips children whose frames fall outside that area. Tests should check that cells far off screen are left out. They should also check that after the zoomed view is removed, the scroll view no longer reports it.